The fault header exports things that no longer earn their place. These are a location-taking overload of write_fault_diagnostic, a test-only hook that rearms the backtrace hint, and raise_missing_role. raise_missing_role has lost its callers now that records are looked up by data key. The public surface should shrink to what callers use. The hint test should check its "once per process" rule without reaching into global state.

Today raise_fault writes its diagnostic through the public write_fault_diagnostic(message, where) overload, which only forwards to the internal write_diagnostic with the location's address. The other overload, which takes the message alone, passes nullptr for the location and serves non-Fault exceptions, so it stays. rearm_backtrace_hint_for_testing exists only so one test can clear g_hint_written and pretend no earlier test has faulted. That is the kind of test hook the header itself warns is unsafe while other threads fault. I will have raise_fault call write_diagnostic directly, drop the location overload, and drop the rearm hook. I will also remove raise_missing_role and its case in the platform-kinds test. Its callers probably went away with the role-text lookups, and the term-fault tests now build records by data key.

Without the rearm hook, the hint test has to guarantee that it sees the process's first diagnostic. I will run the first two faults inside EXPECT_EXIT with the threadsafe death-test style, which starts the binary anew for that test alone. The child checks that the hint appears with the first fault and not with the second, prints both texts to stderr if either check fails, and exits with _Exit 0 or 1. The parent expects exit code 0. The VELKORA_BACKTRACE=1 part that follows stays in the parent process.